Exact lookups, regex scans and hit collection each walk index blocks entry by entry, and with many hits that walking repeats per hit. The engine is moving to keep an index's words decoded once and to answer from them. The lookup benchmark has to follow. Its comments should say where the heap goes now. It should report how large the decoded words are, and it should drop the fixed one-mebibyte pass flag, which no longer fits the new memory model.

The benchmark opens the scale fixture, does 1,000 lookups with entry text, and reports the engine's heap at the end and at its peak. It also reports the mapped index file size and an under_1MiB counter that is 1 when the peak stays below 1 << 20. The function comment says the heap is one index block, one entry block and the decoder's buffers. Once find_entry on the plain comparison searches the index's decoded words, and get_word, regex_scan and ScanWordsPair read from them too, that description is wrong. The decoded words of the index looked in become most of the heap. A fixed 1 MiB threshold then mostly measures the fixture's vocabulary size, not a regression in lookup buffers. So I drop that counter rather than raise the bound to some guessed number.

In its place I report decoded_words_bytes(), taken from the new decoded_words header, next to the peak and mapped size. That lets a reader see how much of the peak the kept words explain. The remainder is then the block and decoder buffers. I include the header, then reword both comments to name the decoded words as the dominant share. The counter is read after the loop, so it reflects what is still kept at the end. I still need to check that decoded_words_bytes() counts the kept words' own allocations in a way comparable to the engine heap tally. The correctness of reads from the pair open now, and of damage reporting, belongs to the separate gtest file, not this benchmark.